Call statements in scripts, meaning a bare name, a name with arguments, or an object's member with or without arguments, are still read token by token by the evaluator every time they run, even where assignments and operands are already compiled. Loops full of host calls pay that cost on every pass. I want these statements compiled too. Host callbacks must see exactly what they see today: the reader position, the argument frame, var-parameter names and write-back. Errors must also stay the same. The compiled-versus-evaluator test should prove this.

Today `RunIdentifierStatement` tries `RunCompiledAssignment` and otherwise drops straight into the evaluator. The evaluator takes the name from `TokenText`, resets `CurrentArgs()`, reads the next token and goes on from there. Assignments and operands already have compiled forms keyed by position, but a call statement such as `P.Look(x, x + 1)` is re-read from its tokens on every run. I want a compiled call to sit beside the compiled assignment, so the identifier statement tries `RunCompiledAssignment() || RunCompiledCall()` before falling back.

The hard part is that names cannot be bound ahead of time. `P`, `Free1` and members like `Look` are answered by the host through `OnGetValue` and registered getters, and those callbacks inspect `Reader()` and the argument frame. So the compiled call will only save the reading. It keeps the object and member names, whether the call has parentheses, one compiled expression per argument, and the reader states at the object, at the member, at each argument's start and at the statement's end. On each run it resolves names in the evaluator's order, moving the reader to the saved state before each host call. An argument that starts with an identifier records it as the var name, because the evaluator notes that name for var parameters. Anything the compiler cannot follow makes it give up and leave the statement to the evaluator: more than `MaxScriptArgs` arguments, a dot not followed by a name, or an end that does not close a statement. The token kinds that close a statement are the same ones the assignment compiler already checks. I will pull that switch out into a shared `EndsStatement` helper rather than copy it.

The existing test runs every script twice, once with `LocalsAnswerFirst` off and once with it on, and compares traces and output. So far nothing in those scripts reaches the host in a way that shows the frame. I will add a `TProbe` host object reached through the name `P`, plus a free name `Free1` answered in `OnGetValue`. Two getters are registered once through a static initializer. `Look` takes any number of arguments and returns its first one, or 7 when there are none. `Bump` takes one var integer and increments it. Each host callback writes to the trace its own name, the reader, and `Frame(frame)`. The getters are free functions, so a file-level `tracing` pointer gives them the interpreter. `Frame` becomes public and static, and it now also prints each argument's var name and value.

The scripts need to pin down the following cases:
- every call shape: no parentheses, empty parentheses, one argument, several mixed arguments including a negation;
- a free name with and without arguments;
- a call whose argument is itself a host name, such as `P.Look(Free1)`;
- calls used as values inside `Emit` and on an assignment's right side;
- `Bump` on a variable, where the write-back must be visible afterwards, and `Bump` on `x + 1`, where no variable should be written;
- a last call with no semicolon before `end`.

Each failure path gets its own script: division by zero inside an argument, an unknown member, a member on an integer, an unknown free name with arguments, a call used as an assignment target, and a missing closing parenthesis. The error text and position have to match in both modes. That is probably where mismatched reader states would show up first.

Outside the test, the interpreter header gains `RunCompiledCall`, `CallCompiledName` and `ReadCompiledArguments`. The compiled-statements header gains the call and argument structures, and the compiler gains `CompileCall`.